With a larger desktop font, the main window's search box and status line stay at their designed pixel sizes, 224 by 25 and 25 high. Text gets clipped in both. The preferences dialog already grows with the font. The main window should do the same: look exactly as designed at the standard font, and hold its text whole at larger ones.

Right now `MainWindow::createLayout` gives the search box a fixed size of 224 by 25 and the status line a fixed height of 25. Neither takes the font into account, so a doubled desktop font overflows them. `PreferencesDialog::fitToFont` already works out a scale from `fontMetrics().height()` against a designed height of 16, clamped to at least 1. I am moving that calculation into a shared `designScale` helper so both windows use the same rule and the same constant. Copying it would let the two drift apart. Because the scale never drops below 1, the standard font keeps the designed sizes exactly. I apply the scale to the fixed sizes only and don't switch to layout-driven sizing, because the designed look should stay pixel-exact. The status height needs `qRound`.

The test runs at scales 1.0 and 2.0 of the application font. At 1.0 it pins 224×25 and 25. At 2.0 it checks that the search box is wider than 224 and at least as tall as its `sizeHint`. It also checks that the status line is at least the font height plus 4.